Dictation runs only work when a parent judges each card, and every mark goes into the learning record the moment it is given. We want the child to be able to write each character on a grid and have the program judge it. Because the program can misjudge, a parent must be able to correct any of its marks before the run ends. Only the final marks should be recorded.

Right now DictationRun::mark writes straight to LearningRecord with today's date. It updates m_right or m_misses on the spot. It may also take a difficult item out of the difficult set once enough right days have built up. No record of which mark each position got is kept, so there is nothing to change later, and the record has already been written. To fix this I will keep a list of marks, one per item asked, in order, plus a count of how many have been stored. mark() adds the new mark to that list. When keeping marks is switched off, it stores at once, so the current behaviour stays the same. When it is on, it only recalculates the counts.

changeMark accepts only an index that is already marked and not yet stored. A card not yet asked, or one already written, returns false. I will work out m_right and m_misses again from the marks instead of adjusting them step by step, because a changed mark would make step-by-step counts drift. markMissesDifficult should walk the marks too, then recount. The header needs std::optional for markAt.

The test should give three marks with keeping on and check that nothing is stored. It should then change two marks and check the score and the misses. After storeMarks it should check three stored marks, that changeMark now returns false, and that the learning state shows the final marks, not the first ones.